The shared test helper that lists message boxes as "caption: text" strings, adding the flags for any box that is not a plain OK box, is overkill for its two callers. It is to go, and the tests should check the boxes directly. That keeps what the text-entry and heading tests check clear and free of formatting they do not need.

Today BoxesShown in the jtest namespace goes through framework::testing::MessageBoxesShown. It builds one string per box, adding " (flags N)" unless the flags equal framework::kMbOk. The text-entry test compares that vector with an empty vector or a one-element vector holding c.told. The heading test only uses its size. With the helper gone, the heading test can call MessageBoxesShown().size() directly. In the text-entry test I build one string by joining caption, ": " and text for each box, then compare it with c.told.

An empty c.told then still means no box at all, because the joined string is empty only when no box was shown. A second, unexpected box would make the string longer, so the test still fails in that case. Flags are no longer part of the comparison. Any c.told value that spells out a flags suffix needs a look and probably needs trimming. The test should still pin down the exact caption and text of the one box, or confirm that none appears.